The comment above the field table says only that there is one row per Field in enum order. It doesn't say which of the two position columns belongs to which game. Readers have to guess that, and they could edit the wrong game's offsets. The comment should name each column. Separately, a blank line is missing between the unlabelled-bytes table and the next function.

Each entry in kFieldRows is built from a Field, a name string, and then two FieldSpec values. The struct declares a shining_force member as an optional FieldSpec, so one of the two columns is clearly Shining Force. Nothing at the table itself says which position the Shining Force II spec takes. For class_code and level the two specs are identical, both {10, 1} and {11, 1}, so those rows give no hint either. I'll extend the comment to spell out the order: field, name, the Shining Force II position, then the Shining Force position. Before I commit to that wording, I'll check the full FieldRow declaration to confirm the member that comes before shining_force really is the Shining Force II one.

I'll also put a blank line between the closing brace of kUnlabelledBytes and the comment on UnlabelledByteOffset, so the table and the function read as separate blocks. Both edits touch only comments and whitespace. Nothing about behaviour changes, so no test is needed beyond checking that the file still compiles.